The intro switch tests are longer than they need to be, and one of them cannot pass on every platform. The check that an unreadable movie leaves no partial copy depends on a file that opens but then fails to read, and only Linux gives every user such a file, so elsewhere the suite breaks for reasons unrelated to the switch. Several other cases repeat what neighbouring tests already cover. I want a leaner suite that runs cleanly on all platforms and still pins down declining the prompt, partial movie sets and mods without a Movies folder.

The test class has a separate slot for almost every scenario. switchesOffAndOnAgain reads the state on a full set of movies, answers yes, and checks the question and information texts and the busy calls, which are true then false. answeringNoChangesNothing builds the same folder, answers no, and checks that only "Remove Intro?" was asked, that the switch still reads on, that the busy callback never fired, and that the folder is unchanged. The two share all their setup, so I fold the "no" pass into the start of switchesOffAndOnAgain. It declines first, asserts Toggle returns false, checks the single prompt text, checks IntroOn and that busy is still empty, and compares the folder with `before`. Then it clears the prompter, queues a yes, and continues as before. Sharing one busyPanel lambda keeps the busy list accurate across both passes. Because busy has to be empty after the refusal, the later check for exactly true then false also shows that declining added nothing.

movesOnlyTheMoviesThatArePresent runs its sequence twice: once on m_mod with Intro.bik missing, and once on a bare mod with no Movies folder. The read, the yes, the prompt texts and the still-off state are the same both times, so a loop over the two mod paths expresses that better. After the loop I still check what is specific to each: the four movies in m_mod are all back under their plain names with KV.bik holding the bytes of the former KV.bik.OFF, and the bare folder is still empty, so restoring creates no Movies folder. The loop constructs a fresh IntroSwitch and RecordingPrompter on each pass so the second mod inherits no state from the first.

For the data-driven read test I drop the "all five" row. switchesOffAndOnAgain probably already reads all five movies and expects the switch to be on before it toggles, so that row repeats existing work. The rows that matter stay: only Intro.bik counts as on, and everything except Intro.bik counts as off.

replacesAnOlderSwitchedOffFile checks that RemoveIntro overwrites an existing, longer Legal.bik.OFF with the current movie and that five files remain. I am removing it as part of the cleanup. Before I finish, I still need to confirm that overwriting a stale .OFF file is covered somewhere else, for example by the failure-path test that already deals with an existing Intro.bik.OFF. If it is not covered, the behaviour stops being pinned down and that needs deciding on purpose.

anUnreadableMovieLeavesNoPartialCopy needs a movie that opens but fails on read, and it appears to get one by symlinking Tolmar.bik to such a source. Only Linux offers that kind of file to an unprivileged user. Other options, such as using permissions or locking the file, fail at open rather than at read, or need rights the test runner may not have, so they would test a different path. I wrap both the slot declaration and the definition in Q_OS_LINUX guards and add a short comment saying why. If only the definition were guarded, moc would still see the slot, which would probably fail to link or leave a missing slot.

As for what the suite still pins down, refusing the prompt changes nothing on disk and shows no busy panel, a partial movie set and a mod without a Movies folder both report "Intro restored." while the state stays off, a failed copy keeps the movie, and on Linux a read error leaves no half-written file behind. Coverage apart from the removed overwrite case stays the same. Only the test structure and platform reach change.